The dump command prints each column's markup and pitch, but nothing says where in the source text those characters came from. That makes it hard to trace a typeset column back to its input when debugging line breaking or mapping positions. Users want an opt-in `--sources` switch on `moshu dump` that shows, for every column, which stretches of the text it holds. The default output should stay unchanged.

Today RunDump builds its flag set from AddDocumentOptions, parses, typesets, and calls WriteBookMembers with just the book. Each column is written as an object with "text" and "pitch" only, although ColumnEntry is going to carry a list of SourceSpan records (first plain unit, count, source offset). I add "--sources" to the boolean flags and pass options.Has("--sources") into WriteBookMembers. The parameter defaults to false, so other callers keep their output. Threading a bool through every nested WriteJson overload down to the column would be noisy. Instead WriteBookMembers sets a file-static flag through a small guard whose destructor clears it again, so a later call without sources is unaffected.

The usage text has to say exactly what the triples mean. Counting is in UTF-16 units outside the column's tags, a picture character counts as one unit, and offsets point into the text's lines joined by line feeds. Engine-made characters have no span, so a column may have an empty "sources" array. A test should check that without the switch there is no "sources" key, that with it every column has one, and that spans for a simple line and for a picture character match the text's offsets.